Report-only runs currently rely on one process-wide in-memory layer that is switched on by a scope object. Every connection in the process shares it, so two report-only sessions can see each other's pretend changes. Nothing can hand a database session a file layer chosen by its caller, and tests have to flip the global switch. Each database session should be given its file layer explicitly. A report-only run should be an isolated view over that layer. A session that is handed a report-only layer should stay report-only.

Right now CDatabase keeps a unique_ptr to a reportonly::Scope, and DryRun() just checks whether that pointer is set. While the scope exists, a global World with an active counter redirects file access for the whole process. Connections are built with no file layer, so they inherit whatever that global state happens to be. This is why report-only runs can't be isolated from each other, and why nobody can inject a layer, for example in tests.

My plan is for the constructor to take an Env& that outlives the session. I'll keep that reference as m_sessionEnv, add m_ownView for a report-only view the session creates itself, and point m_env at whichever of the two is current. DryRun() then asks m_env->ReportOnly(), which also covers a session that was handed a report-only Env from the start.

SetDryRun builds the view with NewReportOnlyEnv(m_sessionEnv). It refuses to leave report-only mode when there is no view of its own to drop, because it cannot turn the caller's layer into a real one. Connections hold on to the layer they were opened with, so I keep the existing disconnect and reconnect, and OpenConnection passes *m_env down. The destructor has to release m_ownView only after the connections are gone. Every caller of the constructor, and the engine entry points such as sql::Database::open and CreateDatabaseFile, need an Env argument too.

Tests should check several things. Changes made through one view never reach the disk. A rename inside a view hides the old name, and renaming onto an existing name gives EEXIST. SetDryRun(false) fails on a session that was given a report-only Env.